The store's query file for the community service mixes too many concerns. It holds the account and link queries (sign-in state for an install, looking up a link token, linking an install to a new named account, and finding the account behind a login) next to the chat and moderation queries. The live list, blog, posts and bridged chat already have files of their own. Accounts, links and sign-ins should get the same treatment, so this file covers only chat and moderation. Behaviour, signatures and the SQL must stay exactly the same, and the header comment should say where each part now lives.

Right now this file opens with a comment claiming accounts and links, chat and moderation, and it points to store_feeds.cpp and store_bridges.cpp for the other groups. Just after store_instance come four account functions. store_login reads an install's stored link token and linked account, and if no row exists it falls back to derived_link_token. store_link_info resolves a token either through the installs table or, via link_token_id, through an id that is linked under an older stored token. store_link does its work under Store::mutex inside a Transaction. It checks that the token is known and not yet linked, rejects a name whose name_key matches an existing one (or, for a marked name, whose name_base matches), inserts the account, then updates or inserts the install row and upserts the 'web' chatter. store_account maps a login_id to an account id and name.

These functions share nothing with the message and moderation code below them apart from the SQLite wrapper. That is the same reason the feeds and bridges queries were split out earlier. I'll move all four, unchanged, into a new store_accounts.cpp. That file will need the includes and helpers these functions use: Reader, Stmt, Transaction, name_keys, NameKeys, iso8601, now_ms, derived_link_token, link_token_id and sqlite3_last_insert_rowid. I should check where derived_link_token and link_token_id are defined. If they are file-local statics here, or sit in an anonymous namespace in this file or in store_secrets.cpp, they have to become visible to the new file, probably through an internal header. The alternative would be to move them along if the chat code never uses them. I also need to check whether anything still in this file, such as sender_banned or the chat insert, depends on name_keys or on the chatters upsert logic. If it does, those helpers cannot simply go with the account code.

I could split more finely, for example putting the link functions in one file and sign-in in another. But store_login, store_link_info and store_link all pivot on the same token derivation, and store_account is a single-query lookup on the same installs/accounts join. One file keeps that token logic together. Moving code also means the function bodies stay byte-for-byte the same, which keeps the review simple.

Some things have to keep working exactly as before. An install that asked before tokens were derived has a stored token, and store_link treats a derived token for that login_id as equivalent. The AlreadyLinked check runs on both paths. store_link_info returns nullopt only when link_token_id rejects the token. Since none of the SQL changes, the only ways to break this are at build time: a missing declaration, a duplicate definition, or the new file not being added to the build.

Besides the new file, the build list has to include it, and the header comment here changes to name store_accounts.cpp next to the feeds and bridges files. store.h probably needs no change, because the declarations stay put. I'll also check that this file still uses every include it had. For example, sqlite3_last_insert_rowid may still be needed by store_add_message, so I shouldn't drop an include just because the account code is gone.

The existing store tests should pass without modification, and they are the real check. If coverage is thin, I'd pin down a few paths. Logging in with an unknown login_id returns a derived token and linked false. Linking through that token creates the account and then reports AlreadyLinked. A second link with a name that differs only by marks returns NameTaken. store_account and store_link_info report the new name afterward.